The program's entry point does too much of the command layer's work. It picks the console for a command-line run, and before starting the window it runs the root check, prints the refusal and picks the exit code itself. All of that should live in the command layer. The entry point should only ask whether to go on and with which exit code, so that this behaviour stays in one place.

Today `runCommandLine` takes a `Console` that `main` always passes as `Console::standard()`, so the parameter buys nothing. For a start without arguments, `main` calls `rootRefusal()` itself. It writes the refusal to standard error and returns `UpdateCannotStart`. So `main` repeats the command layer's knowledge of how a refusal is reported and which code it gets. I will have `runCommandLine` build the standard console internally. I will also add a `refuseWindowStart()` that returns an optional exit code. It is empty when the window may start. When root would run without the browser engine's sandbox, it reports the refusal on standard error and carries `UpdateCannotStart`.

In `main`, the window branch still runs before the toolkit, because without a display there would be no window to say it in. `main` then no longer needs the rootcheck include, and it gains `<optional>`. The header also needs `<optional>`, and its comment should say the output goes to standard output and standard error. Any tests that pass their own `Console` into `runCommandLine` probably need a look. A test should pin down that `refuseWindowStart` is empty when `rootRefusal` is empty, and otherwise gives `UpdateCannotStart` with the refusal text on standard error.